The robust scheduling commands (save, read and show robust scheduling data) assume there is always an active project. When a document has no active project, each of them still goes on and dereferences it, so using these commands at that point can crash the application. These commands should simply do nothing when there is no active project, and they should never open a file dialog that cannot lead anywhere.

Each handler currently goes straight to the project. OnSaveRobustSchedulingData opens the save dialog and then passes the dereferenced result of GetDocument()->GetActiveProject() to WriteRobustData. OnReadRobustSchedulingData opens the file dialog and reads the text, and only then takes the active project by reference. OnShowRobustSchedulingData calls Clone on it at once. If GetActiveProject returns nullptr, all three dereference a null pointer.

My fix is to check for a null project at the very start of each handler and return quietly. I put the check before the file dialog and not just before the dereference, because asking the user for a path and then dropping it would be confusing. In the save handler I keep the fetched const CProject* and reuse it after the dialog. In the read handler I move the CDURVDoc* document lookup up to the top so the early check can use it. The later code still takes the active project after the file is read, and that is fine because the modal dialog probably does not change it. I would rather have a silent return than a message box: the menu items should ideally be disabled in this state, but that can be handled separately through update handlers.

The same gap is in other CTekenView handlers, OnLButtonDblClk and OnAddActivity, and they get matching guards. Any other handlers that touch the active project still need a look. A test should create a document with no active project, invoke each command, and confirm that there is no crash, no dialog, and no change to the document.